The viewer keeps the dance's time in two separate ways. One path advances it from system ticks and wraps it at the motion's length. The other maps the song's position to a frame through a separate helper. The drift check that guards audio sync only exercises that helper, not the path the viewer actually takes each frame.

I want one play clock that owns the dance's time. It should follow the song when one is playing and the system ticks otherwise. The five-minute drift simulation should then run through that same clock, so it measures what users actually see.

Today the drift simulation drives a SONG_CLOCK the way a real device would: 100 ppm skew, chunk requests made ahead of playback, and jittered 60 Hz frames. At each frame it reads SongClockPlayed at the simulated time in nanoseconds and divides by kRate to get seconds. It passes that to PlayTimeFromSong with a total longer than five minutes, and expects true on every frame ("no loop expected"). A separate test covers PlayTimeFromSong's wrap at the total, its holding at zero for a negative (offset) position, and its refusal to play when there is no motion. Meanwhile the viewer's tick-driven AdvancePlayTime lives elsewhere with its own tests. Two clocks means two sets of wrap rules, and the drift test proves nothing about the clock the viewer really reads.

The viewer is moving to a single PLAY_CLOCK held in VIEWER_STATE. It takes a time source that can be told to play from a frame, to pause, and to report the frames played (a negative value when there is no device clock). SongTimeSource wraps the song player for this. PlayTimeFromSong and AdvancePlayTime go away, so this test has to go through the play clock too. Keeping a private copy of the old mapping inside the test would just keep the untested divergence alive.

I'll give the test a small source, SimulatedSong, that reads the simulated SONG_CLOCK. Its PlayFrom seeks the song clock to frames / 30 × kRate. PlayedFrames returns SongClockPlayed at the current simulated time, converted to frames at 30 per second. Pause can do nothing, because the simulation never pauses. The source has to see the loop's time, so it holds a reference to t. That means t must be declared before the loop rather than inside the for statement.

The setup becomes RestartPlayClock with a length of kSeconds × 30 + 300 frames at tick 0, followed by SetPlayClockSource at tick 0. I expect attaching the source to make it play from frame 0, which would replace the explicit SongClockSeek(clock, 0). I should confirm that against the clock's code. Each frame then calls AdvancePlayClock with the simulated time rounded to milliseconds and takes PlayClockFrame / 30 as the dance time.

Tick rounding to whole milliseconds should not add drift, because with a source attached the clock probably takes its frame from PlayedFrames rather than from tick deltas. If it blended the two, the existing bound would catch it: the drift per frame and per click must stay under one dance frame (1000/30 ms). The early frames, before t passes start + 0.1, are still skipped as before. The song's start offset therefore does not count against the bound.

The old per-frame "no loop" expectation becomes a count. I'll record play.loops into the result and expect zero in every case, alongside the existing checks that there are more than 590 clicks and that both drifts stay below a frame. The dedicated looping test for PlayTimeFromSong goes. Wrap at the length, behaviour with no motion, and tick wraparound all belong in the play clock's own tests, which should cover what the removed viewer and song tests pinned down. The include changes from the dance song header to the play clock header.